The pattern search lists a word twice when the lexicon holds it in two rows. For example, "bête" is both a noun and an adjective, so searching "bêt?" prints "bête bête". Searching "b*" keeps ten entries in the current list where nine distinct words exist. The written block also heads the group of one-letter words in the plural. Each word should appear, be counted and be kept once, and one letter should read " 1 lettre :". This keeps the results and the reused list honest.

Today the filter search appears to collect every row that matches, table by table. A spelling that sits in the nouns and in the adjectives therefore comes out once per row. The duplicate shows up in the reference text ("bête bête"), in the count, and in the list KeepFilterResult stores in the session, which has 10 rows for "b*". The rhyme tool is being held to the same rule: a word of two rows is listed, counted and kept once, as its first row. The filter should match that. Removing repeats only when the text is printed would not be enough, because the kept list is reused as a source by other tools. So the dedup has to happen where the result is built, keeping the first row with all its columns.

The key should be the exact spelling, not a folded one. With distinguishDiacritics on, "bete" and "bête" stay distinct words, and only true repeats collapse. Locutions such as "bout" keep every column of their row. After the change I need to confirm that resultList[4] is still that entry, since dropping a row may shift positions. The count the refusal and heading logic reads must come from the deduplicated set, so that "aucun mot" and group sizes agree with what is listed.

WriteFilterBlock heads each length group "N lettres :". For N equal to 1, that is wrong French. The header should be " 1 lettre :" with the same column logic. The existing test matched ends_with("lettres :"), so it would silently skip the singular header. I will match " lettres :" and " lettre :" separately, assert the exact text " 1 lettre :", and still collect the tab-stop counts for both. Elsewhere the tests should pin the single "bête" and the size of 9.